The simulator's plugin loader and the host sources are formatted inconsistently: some short single-statement ifs are split across lines, while a long constructor signature with its initializer list overflows on one line. We want uniform formatting under the project's style rules, with no change in behaviour.

The `LoadedPlugin` constructor puts its signature and the `host(host), library(path)` initializer list on one long line. Just below, the null check on `pluginObject` splits a short `if` and its `throw` over two lines. The host sources show the same mix: `HostState`'s constructor and `addPlugin` have one-line bodies, while `executeCommand` and `trace` split short guards. None of this is a bug. It is style drift that makes later changes noisier to review.

I'll apply one formatting rule set across these files rather than hand-tweak individual spots. Under it, long signatures break before the colon, with the initializer list on an indented continuation line. Short guarded statements sit on one line with their `if`. Function bodies get their own lines even when tiny. The edits must be whitespace only: the `pluginRecord` and `pluginObject` checks, their messages and the order of `addPlugin` and manager setup all stay as they are. Other sources will probably need the same pass. No new test is needed; the existing loader tests should still pass unchanged, which confirms nothing but layout moved.